The render tool keeps every line the plug-in logs for the whole run, only so it can print a one-line warning at the end about the face cascade search and the overlay load. On a long render that store keeps growing for no purpose. The end-of-run warning should come out exactly as it does today, but the tool should hold on to no more than the warning needs, however many lines the plug-in logs.

Right now PrintPluginLog echoes each line to stderr and pushes it onto a static vector returned by LoggedLines(). At the end, RunWarning takes that whole vector and uses LastLine, a reverse find_if, to get the last cascade line and the last overlay line. Only those two lines ever matter, so storing everything is waste that grows with run length. I'm turning RunWarning into a small class. Notice(line) takes one line at a time and remembers the latest cascade line and the latest overlay line. Line() builds the same warning text as before. I considered keeping a vector with a size cap, but any cap could drop the one line that matters. Keeping just the two latest lines is exact and constant in size.

An empty string works as "none seen". IsCascadeLine looks for "cascade", so an empty line never counts as one. StartsWith on an empty overlay line cannot match kOverlayFailed, so that check needs no separate null test. In Notice I test for cascade first and overlay in an else branch, so a line that mentions both only counts as a cascade line. The old code tested each kind on its own, so I should check whether any real log line mentions both. The header loses <vector> and the source file gains it, since Line() still gathers its problems in one. The header comment must now state the new guarantee. The caller keeps a static RunWarning and calls Line() at the end. The table test should feed each case's lines through Notice and still check that the latest cascade and overlay lines decide the warning.